The media window's rules header still carries the cover-picture helpers and the co-authors statement, even though these now belong with their own pages. The header pulls in QImage and mixes unrelated concerns. It should keep only the widget-free media rules, with covers and co-authors living in their own places, so each page's logic can be found and tested on its own.

Today the MediaRules namespace holds decodeCover, which tries JPEG first and then any format Qt reads. It holds encodeJpeg, which flattens the image onto white before saving at quality 90, and hasValidImage, which requires an IMAGEID of at least 1 and an existing images row. It also holds coAuthorsSql next to historySql. The media window is being split into page classes: a cover panel, a co-authors page and a history page. Probably the cover code goes to mediacovers.h and the co-authors code to coauthors.h. I remove these declarations from the rules header, drop the QImage include, and update the namespace comment to point at the new homes.

The .cpp also sheds QBuffer, QPainter and Paths. historySql stays here because the history colours stay. I add QStringList, which some remaining declaration probably needs now that QImage no longer pulls it in. Every caller of the moved functions must include the new headers. Tests should check that the behaviour carries over unchanged: the white ground for transparent images, and hasValidImage rejecting null IDs and IDs below 1.